The lookup from a left value to its grid keeps its own private table that maps each evaluator class to a grid. That table duplicates the class-to-grid mapping. I want one mapping that everything uses, so the two cannot drift apart when grids are added or renumbered.

Today gridOfLeft builds a static std::map from evaluator class to grid pointer. It covers classes 1 through 14, 16, 17, and 19 through 21, so 15 and 18 are missing. It then returns the entry for evaluatorClassOf(left) through at(), which throws for an unlisted class. A second copy of that class-to-grid knowledge is a maintenance trap. I am routing the lookup through gridOfClass so there is a single place that knows which grid belongs to which class. This matches the wider tidying that moves per-control settings, like the read-only flag on Text2, out of imperative code and into the declarative tables.

The edge case is classes 15 and 18. I still need to check how gridOfClass treats a class with no grid: whether it throws like at(), returns null, or asserts. Dereferencing a null pointer here would be worse than the old throw. A test should pin down that every reachable left value resolves to the same grid as before, and should also pin down what happens for the missing classes.